The game log should stop following new lines while a player scrolls back to read, and End should bring the newest line back and resume following. Today End only half works: if the player left the foot with the mouse wheel or scroll bar, the selected line may still be the last one. End then moves nothing, so the log never follows again. End should restore following however the player left the foot.

In frmLog::eventFilter, key presses on view_ are already checked for closing and for Copy, but End gets no handling of its own. It passes straight to the list view. On End, the view only scrolls when the current index changes. After a wheel scroll or a page step on the bar, the current row is probably still the last line, so End does nothing. Following is probably only restored by something that notices the view reaching the bottom, so it stays off. I plan to catch End on view_ when no modifier is held, set following_ to true, and call ShowNewest(). I won't return true, so the view still handles End normally and moves its current index to the last row. Requiring no modifier leaves Ctrl+End and Shift+End to the view's own selection handling. I prefer this to watching scroll-bar values, because it ties resuming to the explicit key the player pressed.

The test needs both ways of leaving the foot: a SliderPageStepSub on the vertical bar for the wheel case, and two PageUp clicks for the keys case. Each must start with enough lines that the bar's maximum is above zero. It should check four things in order. End lands at the maximum. After leaving again, a new play keeps the scroll value where the player was reading. End brings back following. A further play, once events are processed, keeps the bar at its maximum.